A form can be freed by one of its own event handlers, and the skin code must not touch it afterwards. Two paths still do. When a maximised MDI child is restored, maximised siblings are restored too; a sibling's OnResize that frees itself and the restoring child leaves the restore walk redrawing a dead window. And when the pointer comes onto a control, speed buttons still marked hot get OnMouseLeave; if that handler frees the form (directly, or through a skinned panel the pointer enters), the code goes on using the freed container. Both should end cleanly, with no use of freed objects.

RestoreSiblingMDIChildren already takes a life watch on this provider and stops when a sibling's paint frees this child or the parent form. But the restore step itself is not watched. For each sibling that is maximised it calls Child->SetWindowState(wsNormal) and then goes straight on to RedrawWindow(Child->Handle(), ...). Restoring runs the sibling's OnResize, and if that handler frees the sibling, the redraw reads a freed form's handle. The index is also off: MDIChildren shrinks by one, so the next child slides into slot I and would be skipped. I'll watch the sibling with its own LifeWatch around SetWindowState, and when it is gone step I back and continue, so the walk goes on with the child that took its place. If the same handler also freed this form, the provider's own watch should end the walk. That check probably sits in the loop condition, but I still need to confirm it does.

The mouse path has the same shape. LeaveOtherHotSpeedButtons walks Container->Controls(I) and Performs CM_MOUSELEAVE on every skinned speed button other than Entered whose skin state still has MouseAbove. A button's OnMouseLeave can free the form, and the container goes with it. The next ControlCount() then reads freed memory. After the walk its callers carry on as well. TkFrameAdapter::MouseEntered calls SetActiveControl on FHandledFrame's handle. The common MouseEntered in CommonWndProc sets Data->MouseAbove and redraws the control. Then it returns false, so the control's own CM_MOUSEENTER handling runs on a dead object.

I'll make LeaveOtherHotSpeedButtons watch Container, stop the loop once it is gone, and return whether it is still alive. Each caller then bails out on false. The frame adapter returns before SetActiveControl. The common MouseEntered returns false before touching Data. CommonWndProc turns that into "handled" for CM_MOUSEENTER, so no later handling reaches the freed control. TkSkinProvider::MouseEntered does nothing after the call, so it only needs a comment saying so. I prefer this to deferring OnMouseLeave through a posted message. That would change when users see the event relative to the enter, and the project already uses the life-watch pattern for exactly this kind of reentrancy.

Edge cases: with no SkinStateOf hook installed the function must still report true. The return value only covers Container's own life. A handler that frees another button and leaves the container alive is still covered by re-reading ControlCount each pass. In the common path the non-skinned branch, with no windowed owner or no skin manager, never calls the walk and simply returns true.

The tests belong in the existing AFormFreedByItsOwnHandlerIsNotUsedAfterwards table. The first case makes the form an MDI child with a maximised sibling and brings the form to the front. It checks that the sibling really is still maximised, so the scenario actually exercises the restore, then gives the sibling an OnResize that frees both and sends SC_RESTORE. The second case places two speed buttons on the form and rests the pointer away from both. It marks one hot with the pointer elsewhere, so only the form's CM_MOUSEENTER can tell it that it left, gives it a freeing OnMouseLeave, and rests the pointer on the other button. The third case puts the hot button on a TkPanel that I make genuinely skinned by giving it a section the skin has and sending SMC_SETNEWSKIN. It asserts Skinned() so the common CM_MOUSEENTER path is the one exercised, then moves the pointer from a form button onto a panel button. The two mouse cases pump until the form pointer is cleared, which shows the handler ran and nothing touched the freed form.